When the app is started from a shell or launcher that has dropped XDG_RUNTIME_DIR, it looks for its single-instance channel in a folder under /tmp. An instance started with the variable set uses the runtime directory instead. The two never meet, so a second launch opens another instance instead of reaching the first. A launch without the variable should still find the session's own runtime folder, the usual per-user folder under /run/user named by uid. It should use that folder only when it is a private real directory owned by the user, and otherwise fall back to /tmp as it does now.

Today findChannelFolder takes the runtime directory string and a temporary base. If the string is absolute, fits a socket path, and passes isPrivateFolder, it is returned. Otherwise the function goes straight to the temporaryBase/zembrik-authorizer-<uid> sequence, and the ".1", ".2" suffixes after it. The trouble is that an unset variable is treated the same as an unusable one. An instance launched from a desktop session sits in the runtime folder, and a launch from an environment without the variable ends up in /tmp. Each side is correct alone, but they never meet.

I'll add a middle step. Before falling back to /tmp, the function tries userRuntimeBase/<geteuid()> and applies the same usability rules as for the variable. The base becomes a parameter that defaults to "/run/user". Production callers keep calling with one argument, and tests can point it at a temporary folder. I'll fold the existing checks into one isUsable lambda: non-empty, starting with '/', fitsSocketPath, isPrivateFolder. Both candidates then go through exactly the same rules, and the empty and relative cases are covered without a separate null test beyond the nullptr guard. An alternative is to have findDefaultChannelFolder do the /run/user lookup itself and pass the result in as if it were the variable. That splits the policy across two functions and leaves findChannelFolder's contract blind to it, so I prefer to keep the whole ordering in findChannelFolder. The header comment for findDefaultChannelFolder also needs to mention the new middle step.

Edge cases follow from what isPrivateFolder already checks, going by its documented contract: a real directory owned by us with no group or other access. A session folder that is open to the group, owned by someone else, a symlink (even to a private folder), or a plain file must all be skipped in favour of the /tmp fallback. If the folder doesn't exist at all, it is also skipped, and we never create it, since it belongs to the session manager. A set-but-unusable variable also reaches the new step, which seems right: the session folder is still the better meeting place.

Adding a parameter in the middle changes every existing test call. Those calls pass the temporary base as the second argument, which would now be read as the runtime base. Each one must gain an explicit sessions folder that lacks a <uid> entry, so existing expectations about the /tmp sequence stay unchanged whatever the real /run/user holds on the machine running the tests. In the nobody test, a nonexistent subpath of base is enough.

For the test, I'll keep the existing variable checks and add a sequence of setups applied to sessions/<uid>. It starts as a private folder, which must be chosen for nullptr, "" and "relative/dir". Then it is opened to the group, chowned to 65534 when running as root, replaced by a symlink to a private target, and finally replaced by a file. Each of these must give the fallback. The chown setup can only succeed as root, so when a setup fails I'll assert that it was that one and skip it. Any other failure is then a real problem.

The ordering of setups matters, because each one mutates what the previous one left behind. The symlink step rmdirs the session folder, and the file step unlinks the symlink. I'll build them in that order and have each setup return whether its syscalls succeeded. The expected value is then just "session if private folder, else fallback". The existing lstat checks on the fallback directory afterwards still hold.